When a minimised window is restored and then moved or resized right away, the result is wrong under openbox. Reads return positions the window only passes through, and writes are undone. Moves and resizes after a restore should land where they were asked to go.

Right now setMinimized un-minimises the window and returns straight away, and moveResize reads the frame and writes at once. Openbox animates a restore. It moves a cut-off frame up from the bottom of the screen for about 160 ms and puts it back where it was at the end. So anything read in that span is a passing position, and the window manager undoes any write. The fix is to wait until the window is mapped and its whole client area sits inside its top-level frame. I walk up the query tree to find that frame, with a depth cap of 8, and compare its geometry against the client rect.

I wait on ConfigureNotify and MapNotify events, not with a fixed sleep, and the wait is bounded by showTimeoutMs. The desktop's isRestoring flag limits this to windows that an activation restored, so other windows pay nothing. The wait runs in moveResize and after a successful un-minimise; the minimise work itself moves into changeMinimized. A test should restore a window, move it, and check that the final frame position sticks. It should also check that the wait gives up once the timeout passes.